When a scanner object is built before main, for example as a static, the CPU feature check in machineLevel() can run before the compiler's CPU detection is set up. The level then comes out wrong and is cached for the rest of the run. The detected level should be correct however early it is first asked for.

Today machineLevel() fills a function-local static with the result of __builtin_cpu_supports for avx512bw, avx512vl, avx512dq and bmi2, picking Avx512 if all four are there and Sse2 otherwise. GCC fills the data those builtins read from a constructor. A static initializer in another translation unit can run before that constructor, so the checks see no features. Because the result is cached in a static, Sse2 sticks for the whole process even on a machine with AVX-512.

Calling __builtin_cpu_init() before the checks is the documented way to make them valid early, and repeat calls are harmless. I wrap the init and the four checks in an immediately invoked lambda so they still run exactly once, guarded by the static. The non-x86-64/GCC branches stay as they are. A test should build a scanner as a global static and check that its level matches what the same query returns inside main.